Python users of the korvadex extension can read a log's raw codes but cannot reach its block summaries, and they cannot get the min/max envelope the log window draws. They should be able to read any summary level as a NumPy table and request a column envelope over a sample range. This lets scripts and plots avoid scanning every sample.

The module binding in PYBIND11_MODULE exposes samples, channels, read_codes, close and report on LogCore, and it defines no NumPy dtype for BlockSummary. LogCore is gaining Summary(level) and Envelope(start, stop, columns) on the C++ side. In this file they need to be bound as "summary" and "envelope". Summary returns a py::array_t<BlockSummary>, so pybind11 must know the struct's layout. I register it with PYBIND11_NUMPY_DTYPE_EX, which means including BlockSummary.h. I name the fields min, max, count, sum and m2, lower-case the way h5py presents the stored dataset. That way a table read through korvadex and one read straight from the file look alike. Plain PYBIND11_NUMPY_DTYPE would take the capitalised C++ member names instead.

The dtype registration has to run before any function that returns such an array is called, so I put it at the top of the module body. A test should check the dtype field names and order, the (rows,) against (rows, 2) shapes for one and two channels, and a ValueError for a level out of range. It should also check that envelope raises IndexError on bad bounds and returns NaN for empty columns.